Saving a workbook can sometimes produce a package that our own open path then rejects, so the user ends up with a file that will not reopen. A save should never write such a package. If the result would fail the open-time check, the save should be refused with a clear reason and the file left as it was.

Today `Package::build` writes the new archive into memory. It checks only that the number of bytes read back matches `written.size()`, then returns `written`. That confirms the bytes came back, not that the archive is well formed. Opening a package probably applies a consistency check, and some inputs make the zip library write a central directory that disagrees with its entries. Such a package saves without complaint and then fails to open.

I will re-open the buffer with `zip_open_from_source` using `ZIP_RDONLY | ZIP_CHECKCONS`, the same strictness as opening, and throw through `fail` with the library's reason if it refuses. This is stronger than comparing more bytes. On the failure path the source must be freed only when the open failed, since a successful open takes ownership; on success I call `zip_discard`, and the error is finalized on both paths. The fuzzer should stop treating a refused save as a fault and instead check that the file on disk is byte-for-byte unchanged. That needs a small helper that reads a file back.